While a list is being sent, whether by this program's send window or by the unattended sender courlane, the list window still lets the user delete that list or save another list over it. A copy can also be made silently while the sent marks are still being written. The result can be a lost or half-replaced list under a running mailing. Deleting and replacing should be refused with a message saying the list is being sent now. A copy should go ahead only after the user confirms. Once the send ends, everything should work as before, and no leftover lock file should remain.

DeleteList and SaveList act on a list file with no check on whether a mailing is writing to it. The sender side already knows when a list is in use: other work makes a mailing refuse, or wait for, a list that another mailing is sending, and the "is being sent now by another mailing" wording comes from there. The list actions need the same knowledge. They also need to cover a second process, courlane, and not only senders inside this program. So the check has to work across processes. It probably means trying the same per-list process lock the senders take, through ProcessFileLock, rather than keeping an in-memory flag that courlane could never set.

There is also an older convention to deal with. Earlier versions left a file beside the list with ".lock" appended. If I kept relying on such a sidecar, a crashed sender would leave it behind and the list would look busy for good. The lock I test for has to belong to a live process, and a stale sidecar from an earlier version must neither block the send nor survive it. The test plants one before courlane starts. At the end it checks that deleting the list leaves neither the list nor its ".lock" file behind.

For the wording, the user cannot tell which sender holds the list. So both refusals say "by this program or by the unattended sender", followed by "It cannot be deleted/replaced until that mailing ends", and they differ only in the verb. Replacing is a SaveList onto an existing name. The overwrite question still comes first, and the refusal follows the user's Yes. With the delete refusal first, that gives exactly three prompts in this order: refusal, overwrite question, refusal. The list must still exist, and GetListPath("Customers") must still resolve to "Customers.mdb".

A copy under a new name is different. Reading the file mid-send harms nothing, but the copy freezes the sent marks at that moment. I ask rather than refuse, with a Yes/No question that says so. No leaves no file behind. Yes writes "Customers copy.mdb". The question must be asked only when the source is actually being sent, or every ordinary copy would start nagging.

The test needs a real concurrent send. I start courlane on a stored mailing of six recipients against smtp-sink, with a five-unit time delay so the send stays open while the UI acts. I wait until the sink has dumped at least one message, so I know the list is locked before I try anything. If smtp-sink is missing the test is skipped, and TearDown kills courlane so a failure cannot leave a sender running.

After the UI actions I let courlane finish with endCourlaneOncePassed. I then check that all six "SentNov5" marks reached the list, which proves the refused and confirmed actions did not disturb the write. Finally DeleteList must succeed, and prompts.pending() must be zero, so no scripted answer goes unused. Other callers of DeleteList and SaveList, such as the resync and list-file code, probably need a look to be sure they pass through the same check.